The ADIF readers and the ADX writer each carry their own private copies of small text helpers: which characters a field name may contain, what counts as blank, how a name is quoted in problem messages, and how Windows-1251 text becomes UTF-8. Having several copies means they can quietly drift apart, so the ADI and ADX paths may end up disagreeing on the same input. Each rule should be defined once and shared, with every reader and writer using the same rule and the same wording in its messages.

Right now the ADI reader builds its own 256-entry table for field-name characters (letters, digits and '_') behind IsNameChar. The ADX reader has its own IsBlank for space, tab, CR and LF. Both call detail::Quoted when they build problem messages. The ADX writer's AppendXml converts Windows-1251 itself: ASCII passes through, 0xC0 and up map to the Cyrillic block, 0xA8 and 0xB8 become Ё and ё, other high bytes become '?', then markup is escaped. None of this belongs to one format, so I want it in shared headers the readers include, not copied a third time.

The readers just drop their local definitions and include the shared field-helpers header; Quoted then needs to be reachable unqualified, which probably means it moves out of detail or is re-exported there. Any other callers of detail::Quoted still need a look. In AppendXml I keep escaping on the raw bytes and hand the unescaped runs to the shared 1251-to-UTF-8 routine. That works because '&', '<', '>' and the control bytes are all below 0x80 and mean the same in both encodings, and tab stays allowed. Whatever the shared routine does with upper-half bytes other than the Cyrillic letters becomes the writer's behaviour, so I have to check it against the old '?' mapping.

Tests should pin down that names with digits and underscores still parse, that the bad-length and past-end messages keep their quoting, that a non-ADX root is still reported, and that the writer's output for Cyrillic text, Ё/ё, markup characters and control bytes is correct.